A recovery can write its output onto the very source it is recovering from. The wizard checks the chosen folder, but that check misses a folder that reaches the source indirectly: through a symbolic link, a bind mount, or a loop device that serves the scanned image file and is mounted. The scan_image driver calls the recovery without the wizard's checks at all. Writing onto the source can overwrite the data being rescued. Whoever picks the folder, and however it reaches the source, the recovery should refuse with the same-disk message, leave the source byte for byte unchanged, and still accept a folder elsewhere.

Today `CScanFile::Recover` refuses only an empty destination. It then goes on to write into whatever folder it was given. The only source comparison I can find is in `HandleRecoverError`, through `CheckDestination` against `RecoverySourceOf(scan_context->selected, host->SourceRoot())`, and that runs only after something has already failed. The wizard's own check catches a plain folder on the chosen partition. It does not see past a link or a bind mount, or know that the ext2 file system mounted from `/dev/loopN` is the scanned image. A driver that calls `Recover` directly skips even that.

I am putting the guard in the worker, not in another wizard check, because every caller passes through `Recover`. I will add a private `OnScannedSource(folder)` to `CScanFile`. It first asks `FolderOnScannedArea` about the selected partition. The ticked files may come from a different disk than the one selected now, so it also walks the found-file snapshots for the groups in `recover_mask` and asks `WorkFolderOnSource` once for each distinct disk of a selected file, other than the selected partition's disk. Recover calls it right after the empty-root check. On a hit it logs, shows `kInfoSameDisk`, sends full progress, sets `recover_ok` to 0 and `recover_done` to 1, and returns. `HandleRecoverError` also promotes a `kNone` refusal to `kOnSource` when this check fires, so the retry path agrees. The platform layer gains `os_path_volume_letter`, which on POSIX always returns 0; I probably need it for the Windows side of the comparison.

In the scan-worker test file I need a real mounted loop device. A helper struct creates a 16 MiB sparse image, formats it with `mke2fs` as ext2 with 1 KiB blocks, attaches it with `losetup -f --show`, and mounts it with `MS_NOATIME`. The noatime flag matters: the test compares the image before and after, and access-time updates from reading would change bytes with no write. All of this needs root and a free loop device. The helper records in `why` which step was refused, and the test skips with that reason rather than failing on ordinary machines. The destructor unmounts any bind mounts first, then the main mount, then detaches the loop device.

Reading the image bytes reliably takes some care. I call `sync`, then `ioctl(BLKFLSBUF)` on the loop device, before reading the image file. That way data sitting in the device's buffer cache reaches the file. This is why the includes for `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` appear in the non-Windows branch.

The test plants three test-format files in the mount, then creates a `dest` folder inside it. It adds a symlink to that folder and a bind mount of it outside the mount, plus an unrelated `elsewhere` folder. It then runs eight rows: the image or the loop device as source, each crossed with inside, link, bind and elsewhere. Each row scans the whole disk, requires that something was found, sets the destination, and recovers. The refused rows must end with `recover_done` 1 and `recover_ok` 0. The last box must be `(true, kInfoSameDisk)`, and `inside` must stay empty.

The two elsewhere rows must succeed, leaving a non-empty `TorvaRecoveryDir.N` under the destination. This shows the guard does not refuse everything. At the end, the image bytes must equal the snapshot taken before any row ran. That pins down that nothing, including a refused attempt, touched the source.